The HTTP client function and its header-name helper sit in the `utils` namespace alongside generic helpers. The IP lookup sits in `utils::ip`. Both are outbound network clients and should live under a `clients` namespace. Callers would then read `clients::Http`, and the split between utilities and network clients would be clear.

Today this file opens `namespace utils` and defines `ParamText`, `CanonicalHeaderName` and `Http`. Inside it they use `Value` and `GetString` unqualified, because they share that namespace. Moving everything into `namespace clients` means each of those uses has to be written as `utils::Value` and `utils::GetString`. The same goes for the default argument in the header declaration, which becomes `utils::Value()`. I'll keep `Http`'s behaviour and its signature otherwise exactly as they are. This is a rename of scope only. I'm not adding any `using namespace utils` shortcut, so it stays visible where each dependency comes from.

Other places have to follow. The header's namespace changes to match. The robot service calls become `clients::Http`. The HTTP tests change from `utils::Http` to `clients::Http`. The IP lookup moves to `clients::ip`, with its own qualifications for `utils::Empty`, `utils::JsonDecode`, `utils::GetSettings` and similar. Its unqualified `Http` call keeps resolving through the enclosing `clients` namespace. The existing tests already cover methods, bodies, headers, redirects and failure cases, so they should pass unchanged apart from the qualifier. A build would also confirm that no caller still names `utils::Http`.